The single-page audit keeps its own small private helper that turns an optional owned string into an optional string view. It uses it for the fetched page's content type, Link header and X-Robots-Tag. The site-wide analysis now being built needs exactly the same conversion for crawled records. A second private copy would drift from the first. The single-page audit should use a shared helper for this instead, so that both the single-page and multi-page audits treat missing headers the same way. The single-page audit's behaviour and messages must stay exactly as they are today.

Right now this file defines `view` in its anonymous namespace. It returns `std::nullopt` when the optional string is empty and otherwise a `std::string_view` over the stored text. The audit calls it in several places. `refusal_message` uses it to decide whether the content type is HTML. It feeds the `PageContext` passed to `score_page` with content type and X-Robots-Tag, and the findings context with content type, Link header and X-Robots-Tag. It is passed to `resolve_canonical` and `is_indexable`. It also fills the stored failure record when the page is refused.

The new site analysis works over crawled page records that carry the same optional headers, such as `record.link_header`. It will call the same `resolve_canonical`, `is_indexable` and scoring functions. So it needs the same optional-to-view conversion. I don't want it to grow its own copy of this helper. The conversion belongs in a shared header next to the crawled-record types, and I'm putting it in `audit/crawled_record.hpp` as `optional_view`. This file then includes that header and drops its local `view`.

I could simply rename the local function and leave it here, but the site analysis could not reach it from an anonymous namespace. I could also change the scoring and canonical APIs to take `const std::optional<std::string>&` directly. That would touch many signatures and lose the flexibility of views for callers that hold non-owning text. A free helper beside the record type is the smallest change. The name `optional_view` is also clearer in a shared header than a bare `view`. That matters because test code in the crawl tests already defines its own `view` function with a different meaning.

The helper has to keep today's semantics exactly. An absent header maps to `nullopt`, never to an empty view, because `is_html_media_type` and the X-Robots-Tag checks may treat "missing" and "empty" differently. The returned view borrows from `page`'s strings. Every call site here uses it while `page` is alive, inside `analyse_and_store` and `run_single_page_audit`, so lifetimes don't change. I still need to check that the shared header's `optional_view` takes a const reference, not a value, so the view never points into a temporary.

Nothing here should change behaviour, so the existing single-page audit tests should pass untouched. It is worth adding a direct test of `optional_view`: an absent input yields `nullopt`, an empty string yields an engaged empty view, and a present string yields a view equal to it. That pins down the distinction the callers rely on. I should also confirm the refusal path still reports "not an HTML document" when the content type is non-HTML.